When the state directory is missing or is not owned by the user alone, menu edits still go through, but nothing is recorded and nobody says so. The user should be told once per run that edits are continuing without history and that menue --history explains why. Otherwise they later find their undo trail silently empty.

Today RecordedFiles::record just passes through whatever history_.record returns. When the history refuses the entry, the edit itself still succeeds, which the existing test AnUnwritableStateDirectoryStopsNoEdit checks. The caller never learns that the record was dropped. A full disk at least shows up in --history. A refused state directory, though, keeps every later edit out too, so that is the case worth telling. I'll give RecordedFiles a pointer to a Windows-1252 notice string, wired the same way causeFrom wires the cause, plus a told_ flag. I only write the notice when the entry is empty and history_.usable() is false. That way a one-off write failure stays quiet.

Setting told_ keeps the message to once per run rather than once per edit. main and the test fixture both need to connect noticeTo to program.state.historyNotice. Whatever shows that notice probably pauses, so the test should show exactly one clock pause after the first failed edit and still one after a second.